When listing tokens runs out of memory partway through, the half-built token list is freed so that the caller gets nothing to clean up. The context handed to the listing can, however, still hold a current token or a found data object that points into that freed list. Any later use of the context then touches freed memory. Every out-of-memory exit of the token listing should leave the context holding no pointer into what was released. The empty-list-on-failure promise to the caller should stay as it is.

Today every out-of-memory exit in TesselGetTokensInfo goes through FailForMemory. These are the count overflow check, a failed slot array allocation, a failed node allocation, and a missing Model or SerialNumber text. FailForMemory logs the message, frees the slot array and calls TesselClearTokensInfo(head), then returns TESSEL_FAILURE. That frees the nodes and their object chains but knows nothing about the TesselContext that TesselGetTokensInfo also receives. If the context's CurrentToken or FoundDataObject points at a node or object in that list, it is left dangling. The same hazard was just fixed on the folder-enumeration close path, where CloseEnumeration now forgets the snapshot in the context before freeing it. This failure path should follow the same rule.

The fix is to give FailForMemory the context and have it clear the list through tessel::ClearOperationList(head, context) instead of the bare clear. That helper probably releases the list and drops any context reference into it in one step, which is what the rest of the store should use whenever a list the context may reference goes away. I prefer routing through it over writing a second pointer-walk here, so that the "free and forget" logic lives in one place. I still need to check that it tolerates an empty or null head, because the two earliest exits fail before any node is linked. It must also handle a null context, in case some caller passes none.

Each call site simply adds context. The slot argument stays nullptr for the exits before slots exist, and stays slots for the later ones, so xnString_free still sees the right pointer. The existing comment about the caller getting no half list stays true, and I extend it to say that the context ends up pointing into nothing that was freed.

A test should fill the memory pool so that allocation fails midway through a listing, with a context whose CurrentToken or FoundDataObject could land in the new list. It should then check that the call returns TESSEL_FAILURE, that *head is empty, and that neither context field points into freed memory. Ideally the test runs under a checker that would flag a later dereference.